When I import a PDN file, the whole file is read and parsed into memory before anything is listed. A database with thousands of games then fills the selection dialog with an endless list. A big file is also refused outright by a fixed size check. I want the import to list only a bounded number of games. When there are more than that, the dialog should say so and tell me that only the first ones are shown. The rest of the file should not be parsed.

Today importPdn opens the chosen path with QFile and refuses it if its size passes kMaxPdnBytes. It then reads all the bytes and hands them to parsePdn, which fills a vector with every game in the file. When there is more than one game, the dialog lists them all under "The file holds several games:". The byte cap is a blunt guard. The real cost is the number of games parsed, summarised and put into a combo box, and a cap on bytes does not bound that.

The parser now takes a callback and stops once the callback has had enough. So I can ask for at most kMaxListedPdnGames and get back a flag telling me whether more followed. Reading the file moves into a shared readPdnFile helper that reports its own error text, so the local size constant and the QFile handling go away here. I pass it QFile::encodeName(path), so the native file name survives the trip to std::string.

When `more` is set, the label becomes "The file holds more than %1 games; the first %1 are listed:". Otherwise it keeps the old wording. A file with exactly the limit must not claim there are more, so the flag has to come from the parser actually seeing an extra game. A later syntax error past the cut point should probably not abort the import. The shell test writes 1001 one-line games. It should pin the exact label, exactly 1000 items ending with "1000. P1000 – ?", and an untouched board after the dialog is cancelled.